The powerline fit set-up that the run keeps between segments still carries a scratch buffer holding one channel's segment samples as a contiguous copy. The fit should work without that per-channel copy, and the struct and its comment should describe only what is actually cached per segment length.

Today PowerlineFit keeps the Cholesky factor of the normal matrix, the cos and sin of each harmonic's step, the per-harmonic cos_t and sin_t tables over every sample offset of a block, and a std::vector<float> x. That vector holds one channel's samples of the segment as a contiguous copy, so each channel gets gathered into it before fitting. The comment still calls these "the work arrays of the fit". If the fit reads the channel's samples where they already are, the gather and its buffer serve no purpose. So I drop x and reword the comment to say the struct holds the factor plus the cosines and sines at every sample offset, rebuilt only when the segment length, powerline frequency or sample interval changes.

Other code still needs a look. Any place that resizes or fills x, probably filter_powerline and its fitting routine, must change to read samples directly, possibly with a stride if channels are interleaved. A test should check that fitted coefficients and the filtered output are unchanged across segments of different lengths, including the first fit (w == 0) and a later rebuild after the length changes.